If the program is killed or loses power in the middle of moving the storage folders to a new root, whatever it left at the target stays there. Nothing later cleans it up or accounts for it. On the next start, an unrecorded half-copy should be removed and a recorded finished move kept. Deleting the old folders should also go file by file, so a failure can say which files stayed behind.

Right now a migration that fails in the normal way cleans up after itself: `remove_new_folders` calls `remove_tree` on both new folders. A move that is cut short from outside never reaches that code, so the copy stays at the target and the settings never point to it. I'll declare `recover_unfinished_migration(App)` in this header. `setup_app` calls it before `allow_storage_root_access` and before the storage is used. It relies on a mark that the move leaves at the target, which `unmark_move` clears. If that mark is there and the new root was never recorded, the copy goes. If the root was recorded, the copy stays.

Deleting the old folders currently goes through `remove_all` in one call, which cannot report which files it left behind. So `StorageFileOps` gains a `remove` hook for one file, link or empty folder. The old-folder deletion will call it entry by entry and list up to `kNamesShown` names. Tests that used to inject failures through `remove_all` need to switch to `remove`. Verification also changes: it now compares each copy with its source, not the byte totals, so one longer file plus one shorter file no longer passes. A test should pin that case down.